When Explorer restarts, whether after a crash or a manual restart, the program's tray icon disappears. It does not come back until the program itself is restarted, so the tray menu can't be reached. The icon should come back automatically with the new task bar, with the same picture and tooltip. If the program had already taken its icon down, the icon should stay gone.

Right now trayAdd fills trayIconData and sends a single Add, and trayRemove sends a Delete. Nothing listens for the shell coming back. A new task bar starts with no icons and broadcasts the registered "TaskbarCreated" message. Our mainWindowProcedure sends that to defaultWindowProcedure, and the icon is lost. I'll add a registerWindowMessage call to the platform interface and have trayAdd register the message there. That way the number exists whenever an icon is up. I'll keep that number and an iconShown flag in the anonymous namespace. trayRemove clears the flag so a removed icon is never brought back, for example during shutdown. I re-send Add with the stored trayIconData rather than calling trayAdd again. That keeps the same record and avoids registering the message again.

In the default branch of the window procedure, isTaskbarCreated must reject the number 0, since registration can fail and that case must never match. On a match the procedure calls trayAddAgain and returns 0. The test should fake a task bar restart and check several things. It should see exactly one notifyIcon call, and it should be an add. The icon resource and the tip should be unchanged. After trayRemove, the same message should produce no calls.